The print command's enabled state and its guard each decide, in their own way, whether the current display code can be printed. Today both hard-code "line codes can't be printed". That duplicates a display-mode rule in the print file and can drift from whatever the display-mode definitions say. Printability should follow the display mode's own definition.

Right now PrintCommandsEnable and mnuPrint_Click both call reports::IsLineCode(ctx_.State.DspCode) to block printing for the two-byte codes. The comment explains why: the listing has no one-byte text for those codes. That rule really belongs to the display code, not to the print command. If it lives here, any other code without a printable listing has to be added here by hand, and the two call sites can fall out of step. I'd rather ask the display-mode set for the current state, through viewer::DspCodeSet(ctx_.State), and read its PrintEnabled flag. Then the menu item, the "Print" button and the click guard all use one source. This file would no longer need ListingTexts.h, only DisplayModes.h.

The definitions in the display-mode table still need a look to confirm PrintEnabled is false exactly for the line codes. Otherwise behaviour changes without notice. A test should pin that the two-byte codes report PrintEnabled false and the others true. It should also check that mnuPrint and the Print button follow it once data is loaded.